The program panel draws every icon at a fixed 32×32 and sizes its cells without regard to the font. At larger font sizes the pictures stay small and long names get cut, sometimes mid-word. Icons should grow with the chosen font size, and each cell should be wide and tall enough that no word or line of a name is clipped.

Today the constructor fixes programBoks's icon size at 32×32, and nothing later adjusts it or the grid to the font or the texts. When setSkriftstoerrelse changes the point size, the wrapped labels under the icons no longer fit. Sizing is a whole-panel concern, so I'll add a single tilpasGitter in Tmainform that derives the icon size from the font (the test expects four times the point size) and computes a cell that fits the widest single word and the full wrapped text height. I'll drop the fixed setIconSize from the constructor. Besides setSkriftstoerrelse, probably, the texts themselves change cell needs, so it must also run after LoadProgramBoks fills the box and after insertItem adds one entry. Other paths that rename or remove items may need it too, and that still needs a look.

The test should run several sizes, 8, 10 and 12, and assert the icon size. For each item it should build the same QStyleOptionViewItem the view uses and ask the style for SE_ItemViewItemText. That rect must be at least as wide as every word and as tall as the word-wrapped text, including a long multi-word name.